When the update writer streams a batch into the server and the server refuses one of the values, the writer throws away which line was refused. Restaging the batch then runs into the same refusal before it can leave that row out, which costs an extra COPY round for every batch with a bad value. The insert writer already keeps that line and uses it. The update writer should do the same: the refused row is left out at once, and the other rows are staged and applied as before. Both writers should also stream through the same code instead of each keeping its own copy.

The update executor keeps its own COPY stream today. StreamLastRow opens the COPY on the batch's first row, but only when the tracker holds an open transaction and libpq reports PQTRANS_INTRANS. After that it appends each row and flushes every 256 KiB. The FStreaming, FStreamFailed, FStreamed and FStreamBuffer members track this state. EndStream(count) ends the COPY and returns true only when exactly `count` rows went through and every result came back PGRES_COMMAND_OK. If any result does not come back COMMAND_OK, it learns nothing more from that result. Send hands ApplyBatch just the `streamed` flag. When that flag is false, ApplyBatch calls StageRows and lets StageByCopy default its refusedLine to 0. So a batch whose stream failed on one bad value gets copied again in full, hits the same error, and only then does StageByCopy work out which row to leave out.

The copy executor already has the richer version, which takes a `direct` flag and reports the refused line. Its open, next-row, flush and end logic is otherwise the same as the update executor's. Rather than add refused-line tracking to a second copy of that logic, I want one TCopyStream class next to StageByCopy. It holds the connection, the failure flag, the row count and the buffer. Both executors then hold an FStream member. End takes an optional refusedLine pointer. It fills that pointer only when the stream would otherwise have staged the batch whole and the failing result's state is a refused value. A COPY the client gave up on, or any other error, leaves it at 0, because no single row is to blame in those cases. Open folds in the transaction checks that StreamLastRow now makes itself, so StreamLastRow shrinks to: open on row 0 if not yet open, then Next, append via AppendCopyRow into Text(), and Pass.

In Send, I capture refusedLine from FStream.End(count, &refusedLine) and thread it through ApplyBatch into StageRows and then StageByCopy. I swap it to 0 with std::exchange alongside `streamed`. The streamed rows only count in the first run of the unit, so if a lost connection makes the tracker run the unit again, the retry stages from scratch with no hint carried over. The stream always numbers its lines from the batch's first row, and ApplyBatch stages from 0 to count. The line the server names therefore lines up with the line numbers StageByCopy sees. If StageRows were ever called for a later range, the hint would be wrong, so only the whole-batch call should carry it.

The destructor's EndStream(0) becomes FStream.End(0). With a count of 0, `whole` is false and the COPY is given up, the same as now. The header has to include the copy executor header for TCopyStream. It also loses the EndStream declaration and the four stream members, and ApplyBatch and StageRows each gain a std::size_t refusedLine parameter. The copy executor header gains the TCopyStream declaration, plus libpq-fe.h for PGconn and a forward declaration of TCommitTracker. That executor's own EndStream goes too; its `direct` handling will need a look when I move it onto the shared class.

Edge cases: the stream gives up when a row arrives out of order, because Next sees FRows != r and marks it failed. Then End reports no line, and staging falls back to finding the refusal itself. A flush that fails mid-batch also marks the stream failed and leaves the line at 0.

A test should stream an update batch in which one row carries a value the server refuses, such as an out-of-range number for the target column. It should check that exactly that row is reported refused, that the others are applied, and that the batch is not counted in FStreamedBatches. A second case should drop the connection during the unit, so the retry runs without the hint and still refuses only that row.